The MPX analyzer window is not available yet. Its toolbar button stays disabled and there is no window behind it. Users need to open and close the MPX analyzer from the main form. The window must also go away when the program enters replay mode, as the group analyzer already does.

TMainForm::EnterReplay currently sets ReplayMode, tells DM and ComUSB to go quiet, and hides GroupAnalyzer. A comment there says the band analyzer, the MPX analyzer and the remote window will be closed once they exist. The MPX analyzer window is now being created and held in a new TMainForm member, MPXGraph, next to an MPXLink receiver. So EnterReplay should hide it the same way it hides GroupAnalyzer, with a null check first, because the pointer may not be set yet. The comment then only lists the band analyzer and the remote window.

I need to include the MPXGraph header in the main form source. The main form's header only forward-declares TMPXGraphForm. The test should check three things. btnMPXGraph is enabled after EnableControls(true). MPXGraph exists and starts hidden. Clicking the button shows the window and a second click hides it again. It should also check the window title. A separate test that entering replay hides MPXGraph would be worth adding.